Clamping a double vector to a floor or a ceiling is written as a compare and select in several places: the exponential's input range, the level follower's floor, the -100 dB floor and the two floors at zero in the gain computer. GCC compiles these as a compare followed by a blend, even though one max or min instruction gives the same answer when the limit is a constant. I want these clamps to compile to a single instruction on x86 vector widths, with the same result bit for bit, NaN and signed zero included, and a plain fallback elsewhere.

Today exp and expAboveUnderflow clamp their argument with two selects each: below -746 (or -708) to the floor, and above 710 to the ceiling. The gain-computer code does the same with ternaries such as power < kFollowerFloor ? splat : power and lead < 0.0 ? splat(0) : lead. Every one of these is a comparison whose false branch keeps x. That shape matches the x86 max and min instructions if the limit goes in the first operand. MAXPD returns its first operand when it is greater than the second, and otherwise returns the second, so max(f, x) means f > x ? f : x, which is x < f ? f : x. When either value is NaN, the comparison is false and x comes back. When they are equal, x comes back too, so -0 against a floor of +0 keeps -0. MINPD mirrors this for the ceiling. GCC apparently does not make this match itself when the limit is a constant, which is why I am writing it by hand.

So I am adding a floor function and a ceiling function for double vectors, with the limit splatted. They call the intrinsic directly for each width: _mm_max_pd and _mm_min_pd for 16 bytes under SSE2, the 256-bit forms under AVX, and the 512-bit forms under AVX512F. At 512 bits I use the masked variant with an all-ones mask and the limit as the pass-through, because the unmasked form warns in GCC 12. Any other width, or a target with none of these, falls through to the plain ternary, which means the same thing. The order of operands is the whole point, so the function comments should state exactly which ternary each one equals.

The include guard has to follow. The 256-bit max and min need only AVX, so immintrin.h should be pulled in under __AVX__ rather than __AVX2__. With SSE2 alone, emmintrin.h is enough. Widening the guard from AVX2 to AVX is harmless, since AVX2 implies AVX.

There is one edge case in the limit. Splat builds V{} + x, and +0 + -0 is +0, so a floor of -0 turns into +0. The comment should say that the limit is not expected to be -0. None of the callers pass one: the limits are 0.0, -746, -708, 710, -100 and kFollowerFloor. Pack<V, G> needs overloads that apply the clamp to each vector, so code written over packs can use it too.

Then the callers switch over. exp becomes atMost(atLeast(x, -746), 710), and expAboveUnderflow the same with -708. In the other file, the follower floor, the two zero floors on the release slowdown and the lead, and the -100 dB floor all move to the new functions. In the dB conversion, the outer select on inputValue > 0 stays, because it does a different job: it maps zero, negative and NaN inputs to the minimum. The clamp that stillCompressing does against slowdownLimit has the limit as a variable and on the other side, so I will leave it alone for now.

A test should check bit patterns, not just values. Take limits 0, 1e-5, -746 and 710. Take inputs -1, -0, +0, 1e-5, 0.5, the two range limits, both infinities, NaN and -NaN. For each pair, compare the floor and ceiling results against the literal ternaries, once on a one-lane vector and once on a Pack of two-lane vectors. The pack lanes should hold x and -x, so that a mix-up between lanes or vectors gets caught. The cases of NaN staying NaN, -0 staying -0 against a +0 floor, and x equal to the limit are the ones a wrong operand order would break.